Two timing cases in the router's handling of held notes and program loads are not covered by tests, and both matter for stuck or misordered notes at the unit. First, if the unit refuses a note's Note Off (its queue is full, say), the note must still count as held, so that the next release silences it. It must not be forgotten as if it had ended. Second, a note that arrives at the very moment a plugin load is finishing and sending its program must not reach the unit before that program. I want both behaviours pinned down by tests.

The recording sink used in these tests can refuse all messages, through the `refuse` flag. It cannot refuse one particular message, and it cannot stop a thread partway through a send. So neither case can be staged today. I will give the message log a one-shot "refuse the next message equal to this" and a per-thread hold inside `accepting()`. The hold spins while `holdOn` names the calling thread and raises `holding` so that another thread knows the moment has come. Because the hold is per thread, the note thread's own look at `accepting()` does not block. Clearing `holdOn` lets the held send go on.

In `heldMeansSoundingAtTheUnit` I add a "refuse HEX" step that arms this refusal. The new row plays `on 60`, arms a refusal of 803c00, then plays `off 60` and `release`. The unit should hear the Note On and one Note Off, the one sent on release, and end with nothing held. The refusal is consumed only in `record`. `sendNow` checks for a match without consuming it, so a declined direct path does not use up the refusal before the real send. This is an edge case I have to get right, or the test passes for the wrong reason.

In `programBeforeAnyHeldBackMessage` I first stage the exact moment before the existing stress loop. I send b00002 and c005 so that a load is in progress, clear the log, and set `holdOn` to the test thread. While `waitLoaded` drives the end of the load, the check of whether the output takes the program stalls. A second thread waits for `holding`, injects a Note On, and releases the hold. After joining, nothing but c005 should have gone out. That pins down that the note did not slip ahead of the program.

I then clear the log again and declare `done` afterward, so the existing loop starts from a clean log. This scenario probably assumes that `waitLoaded` runs the load's end on the calling thread. If it runs elsewhere, the hold never trips and the test hangs, so that assumption still needs a look.